The Debian package test is slow. For each of bin/zendra and bin/marrowby it asks dpkg-query which package owns every library the program loads. The two programs largely load the same libraries, so the same questions get asked twice, and each query reads the whole package database. The test should check the same thing, that every needed package is present, without repeating those look-ups.

The test runs objdump -p on each installed program and keeps the NEEDED names with awk. For every soname it then runs dpkg-query -S, restricted to the host multiarch directory so that libc6-i386 does not win for libc.so.6. It takes the first owner and adds it to the `needed` set, which also starts out with fonts-dejavu-core and xdg-utils. Because the look-up sits inside the per-program loop, a library loaded by both the helper and the main program is queried once per program. The result is only a set of package names, so the repeats change nothing but cost a full database read each time. The cure is to make sure each soname is queried only once.

I split the work into two loops. The first gathers every NEEDED soname from both programs into a std::set. The second runs the unchanged dpkg-query pipeline once per distinct name. A set dedupes the names and gives a stable order, so an ASSERT_FALSE failure names a definite soname. I could have cached owners in a map inside the original loop, but collecting first is simpler and reads more plainly. The checks stay exactly as they are: objdump must succeed for each program, every soname must have an owner, `needed` must hold more than 10 packages, and each needed package must be in the .deb's dependencies or contents. Only the number of dpkg-query runs drops.